Any file system whose type is reported as "fuseblk" is treated as NTFS when deciding how entries are marked hidden. That is wrong, because many unrelated FUSE block file systems report that type. Only types whose names actually say NTFS should count as NTFS.

Today `marksOfType` returns `HiddenMarks::Ntfs` for "ntfs" and "ntfs3", for any name containing "ntfs", and also for "fuseblk". The explicit "ntfs" and "ntfs3" checks are redundant, since the substring search already catches them. The real problem is "fuseblk". It is a generic FUSE type, not a sign of NTFS, so an exFAT or other FUSE mount gets NTFS hidden-attribute handling. I am cutting the test down to the substring check alone, which keeps "ntfs", "ntfs3" and "ntfs-3g" working. I am also adding a comment saying the function goes by the type name it is given.

A real ntfs-3g volume that only reports "fuseblk" now falls to `HiddenMarks::None`. Callers that see "fuseblk" probably need to pass a more specific name, such as a FUSE subtype, and that still needs a look. Tests should pin down four cases: "fuseblk" maps to None; "ntfs", "ntfs3" and "ntfs-3g" map to Ntfs; "vfat", "msdos" and "exfat" still map to Fat; and an unrelated name such as "ext4" maps to None.